When a function is lowered in regions, a loop header's phi whose incoming value comes from a latch block that has not been reached yet is treated as leaving the window. The loop then cannot be lowered within regions. The phi test should reject only predecessors that belong to an already closed region.

Today phi_stays_in_window rejects a phi unless every predecessor is currently open in the RegionSplitter, using is_open. A loop's latch comes after its header, so when the header's phi is reached the latch is neither open nor closed yet. The test fails, even though the latch will join the same window when it arrives. What actually breaks the window is a predecessor that was closed into an earlier region. So I want to ask the splitter exactly that. That needs a set of closed labels, because closed_hashes_ only holds hashes, and a shared hash would give false positives here.

I plan to keep a FlatNameMap of labels, filled in closed() next to closed_hashes_, and expose it as was_closed. The phi check then rejects a predecessor for which that holds, instead of calling is_open. The check for duplicate predecessors stays as it is. I still need to confirm that the phi rules' lookups behave when a predecessor has not arrived yet. A test should lower a loop whose latch follows the header and check that it stays in one region, and that a phi naming a block from an earlier closed region still falls out.